While the splash screen waits before the main form appears, the window manager receives a request to bring the splash forward on every pass of the wait. That backlog holds the main window off the screen for seconds. The splash should come forward only when it actually appears, including when it reappears after being closed mid-wait.

Today `FrmSplash::showCentered` centres the window on the primary screen only when it is not visible. But it calls `show()` and `raise()` every time. The wait in `Form_Load` probably calls it on each pass, so a visible splash still gets a restacking request per pass. With a fine tick that is about a hundred requests queued for the window manager. The fix is to return early when the splash is already visible, since it is up and kept on top. Then centring, showing and raising happen together, once per appearance. I prefer this to keeping `raise()` outside the check or throttling it by time. A raise on an already-visible, on-top window does nothing useful, and an appearance is the natural moment to bring the splash forward. I also document the contract in the header.

The test should use a small tick so there are more than 90 passes. At pass 20 it applies each parameterised interruption. It then counts the splash's Show and ZOrderChange events through a window-event log. Show should occur once, or twice when the interruption closes the splash and it is recreated. ZOrderChange must match Show exactly, so restacking happens only when the splash appears.